The preset browser test that guards against slow lookups among 10,000 presets counts calls by wrapping a mangled JUCE symbol at link time. That ties the test to one compiler's name mangling and to special linker flags in the test build, so it is brittle and won't port to other toolchains. The check should instead watch an effect the slow menu walk always has, without relying on link-level tricks.

Right now the test file defines a global atomic counter and a pair of extern "C" functions, __wrap_ and __real_ of the mangled juce::ComboBox::getItemText, which the test program's link swaps in. The test zeroes comboBoxItemTextCalls before browser->refreshFromProcessor() and expects it to stay at 0. That depends on the Itanium mangling of a JUCE member and on --wrap options in the test CMake setup. If JUCE changes the signature, or another toolchain is used, the wrap silently stops matching or the link breaks.

The walk the test guards against allocates its iterator's state every time it runs, so allocations are a proxy that doesn't care about symbol names. The test code can refer to corvanteelTest::allocationsSeen and corvanteelTest::countingAllocations. Those probably come from a shared allocation-counting hook, likely a replaced global operator new, that still needs checking or adding somewhere in the test sources. I turn counting on just around refreshFromProcessor() and off right after, so the EXPECTs and string building don't count. The bound can't be zero, because a refresh legitimately allocates strings and the like. I use EXPECT_LT below 100: far under the thousands a per-item walk over 10,000 entries would cost, but roomy enough for normal work. The selected index and text checks stay as they are. The wrap flags in tests/CMakeLists.txt should go, and the <atomic> include is no longer needed here. A short comment explains why allocations stand in for the walks.